Messages written to standard error give the caller no way to know whether stderr is a terminal, how wide that terminal is, or which character set it can display. The wanted outcome is for diagnostics to be fitted to stderr's width and character set on both POSIX and Windows, and not treated as raw bytes.

The POSIX standard streams file only knows how to write. write_standard_output and write_standard_error hand bytes to write_all_to unchanged, so nothing can ask about the stream they land on. I am adding three queries next to the writers. standard_error_is_terminal uses isatty on STDERR_FILENO. standard_error_columns reads ws_col through the TIOCGWINSZ ioctl and returns 0 when the ioctl fails, so 0 is the "unknown width" value that callers must handle. standard_error_encoding returns a terminal_encoding. Its charset comes from charset_of, fed by locale_speaks_utf8 and terminal_set_to_utf8(STDERR_FILENO), and its second field is ALL_C1_BYTES. This needs sys/ioctl.h and the locale_posix header.

The Windows file answers the same questions through console APIs. Its is-terminal check is whether GetConsoleMode succeeds. Its width comes from the srWindow span. It always reports UTF-8. The shared declarations in the standard streams header probably need these additions as well. Tests should cover the redirected case, where stderr is not a tty and the width is 0, and check that the reported charset follows the locale and terminal setting.